Reading a large list is slow because the line splitter handles the decoded text one character at a time. Lists can reach a hundred megabytes and are read whole, so this cost adds up. The splitter should become faster and produce exactly the same lines as today. That means LF, CR and CR LF all end a line, NULs are dropped, and a last line without its end is still kept.

Right now SplitLines walks the text one char16_t at a time. It pushes each non-NUL character onto a growing std::u16string. On CR or LF it moves that string into the result, and it skips the LF of a CR LF pair. An `open` flag decides whether a final unterminated line is kept, so a tail made only of NULs is dropped. Pushing one character at a time means many small appends and repeated regrowth across hundreds of megabytes. I'll scan ahead instead. I find the next CR or LF and note along the way whether any NUL appears. Then I build the line from that range in one go, and call std::erase for NULs only when there was one.

The behaviour must not change. A terminated line made only of NULs still yields an empty line. An unterminated tail is kept only if it is non-empty after the NULs are removed. Text that ends in a line break gives no extra empty line, and empty input gives no lines. When stepping past CR LF, I check that `stop + 1 != end` before reading `stop[1]`. std::erase on a string needs C++20, which I still need to confirm with the build settings.

Tests should cover these cases:
- LF, CR and CR LF endings, and a lone CR at the very end
- blank lines between line breaks
- NULs inside a line and NUL-only lines, both terminated and unterminated
- empty input